On the main menu, the "About Prog." button does nothing when clicked. It should open the About screen and leave the main menu where it is. Users need a working way to see program information without leaving the menu.

Today Command6_Click is an empty handler, grouped with the vertical-curve, transition and help buttons under a comment saying their screens are still to come. The About screen, frmABOUT, is now registered by name in the screen table, so the button can reach it. I'm giving it a body that calls curve::navigation(screens_).show with "frmABOUT" and this as the caller. I'm not copying Command1_Click, which calls hide(). The menu should stay up behind About.

The comment has to drop "about" so it only names the buttons that still do nothing. Going by name rather than building the dialog here keeps it in line with the other screens. The string has to match the table entry exactly, or the lookup probably fails without any error. A test should click Command6 and check that frmABOUT becomes visible while MAINFORM stays shown. It should also check that clicking twice doesn't leave a broken state.